Listing a large folder and resolving case-insensitive paths is slow. The cause is that names are lower-cased over and over: once per comparison while sorting, and once per entry on every lookup. The order of the listing and the lookup results must stay the same, but the repeated work should go.

ListDirectory sorts with NameLess, and NameLess calls ToLowerWide on both arguments in every comparison. For n names that is on the order of n log n allocations and case conversions, when n conversions would do. I pair each name with its lowered form once and sort the pairs. Default pair ordering compares the lowered key first and the exact name second, which is the same total order NameLess gave, so the result does not change. Names are moved out into the pairs and moved back by index, and since the count is equal this needs no resize.

NameLess has no other callers once this is done, so I remove it and its declaration. Its ordering note moves to the ListDirectory comment. The resolver's GetListing probably should cache the (lower, name) pairs so that Resolve stops lowering each entry per lookup. A test should pin down that "Intro" and "intro" sit next to each other in exact order, and that a failed listing still yields an empty cache entry.